The dialect fuzzer doesn't reach the newer translation paths. sp_executesql parameter declaration lists are never parsed, and the test catalog can't list a table's columns. Code that depends on column lists or declared parameter types therefore goes unfuzzed, and crashes or divergences there can slip through.

Today the fuzz target translates the input twice, once without a catalog and once with AnyCatalog, and aborts when the two disagree on `ok`. AnyCatalog only answers `column_type`. The Catalog interface now has a `columns` method whose default returns nothing, so with the fuzz catalog every table would look unknown. Any pass that expands or checks column lists would then take its empty-table branch only. I'll have AnyCatalog return a small fixed list, "a", "bb" and "c". Those names cover both answers that `column_type` gives, since it decides TEXT or INTEGER by the length of the name.

sp_executesql's declaration list is read when the batch runs, not during translation. So `translate` alone never reaches `parse_parameters`. I'll feed the raw fuzz input to `parse_parameters` as well. When it parses, each declared type goes through the existing `check`, which exercises both the parser and type handling on arbitrary text. A nullopt result is a legitimate refusal and needs no check. The harness should stay free of assumptions beyond not crashing and the existing plain/typed agreement.